The journaled soup block file reads and writes at a position through two calls each time, setPosition then read or write. Block headers, links and index entries are touched this way constantly, so the per-call overhead is large. Positioned access should be cheaper, with exactly the same results.

Today readBytes calls file_.setPosition(position) and then file_.read(out, length, 0, -1), and writeBytes calls setPosition and then file_.write(in, length, 0, false). Each access therefore goes through the general cursor-based path. The block layers make many small accesses that usually fall inside one chunk. The journaled file now exposes readAt and writeAt, defined as exactly that setPosition-then-read (no terminator) or setPosition-then-write (growing) pair. When the range sits inside one chunk and below the size, they take a shorter road with the same outcome. So I swap both bodies to the single calls rather than adding a fast path here, which would duplicate the chunk logic.

The outcome must not change. That includes reads past the size, which should return the pad byte, and writes that grow the file. The model test should mix both roads, writes inside a JournalTransaction and reads at random spots, and check every byte against the model.